When a project imports a folder in place and a nested folder's path is longer than a user path can hold, the project records a cut-off path that names some other folder. Such over-long paths should not be recorded at all. The folders and files must still appear in the project tree.

Today IterateContainer builds info.path for each child folder by joining the parent path, a slash and the name, all held in Str255. When a folder holds a file and preferences are present, that path goes into kUserPathsKey as a user path. A joined path longer than Str255 is probably cut short, and the stored path then names a different folder. I'll build the joined string as a std::string. If the parent path is already empty, or the joined string is longer than Str255::kCapacity, I'll set info.path to an empty Str255. Every deeper level then stays empty, and the record step skips empty paths. I won't truncate, because that is the bug, and I won't reject the folder, because the tree must still list it.

The test nests five 61-character folders under root/long and puts x.php in the deepest one and top.php in root/long. It checks that every recorded user path is a real directory. It checks that only root/long is recorded. It checks that the tree still has seven lines: five folders and both files.